The spirit box's signal chain has no investigator microphone and no way to record or replay a session. The window's recording, load-session and capture-mode controls do nothing. Investigators need three things. Their own questions should be heard, shown and transcribed alongside the radio's responses. An investigation should be saved as evidence: sweep audio, EMF readings, radio voice detections, transcriptions and correlated events, tagged with the program version. A saved session should be loadable again. All of this should live in the shared chain, so the tests and benchmarks exercise what the user runs, and shutdown should leave nothing running.

Today SignalChain owns the sweep engine, demodulator, audio output, radio detector, a microphone-side VoiceActivityDetector, the transcriber, the EMF reader and the correlator. It wires them once in its constructor. The microphone detector is already set to VoiceSource::Investigator, but nothing ever feeds it audio, so it is a dead end. There is also no recorder or player anywhere in the chain. That is why the MainWindow recording and capture slots are empty bodies: there is nothing for them to drive.

I want the new engines to live inside SignalChain, not in the window. The header comment says the window only adds displays, so the tests exercise the real chain. Putting a MicrophoneInput, SessionRecorder and SessionPlayer in MainWindow would be quicker, but tests and benchmarks would then never see them. So I add three owned members with accessors. I keep the documented fixed order: the microphone goes just before its detector, and the recorder and player go last. Members are initialized in declaration order, so the initializer list has to follow that order.

For wiring, the microphone's audioReady gets a lambda into m_micDetector->processAudio, with a time of 0.0 and the rate it reports. The mic detector's voiceDetected feeds WhisperTranscriber::onVoiceDetected. The recorder is told the version through programVersion() and then connected after the existing consumers. That way the demodulator's audio reaches playback and the radio detector first, and the radio detector's events reach the transcriber and correlator before the recorder. Qt direct connections fire in connection order, so this placement is deliberate. I connect only the radio detector's voiceDetected to the recorder, not the mic's. The player gets no wiring here; the window connects its sessionLoaded and loadError. The capture mode is set from the window via setCaptureMode.

For teardown, shutdown() keeps its order of sweep, audio output and EMF meter, then stops the microphone last. The destructor resets members in reverse: player, recorder, correlator and so on, with the microphone released after its detector. The recorder is destroyed after shutdown, so a running recording is probably finished there, once the sources have stopped and no more samples arrive mid-finalization. I should check that SessionRecorder's destructor really finalizes. The header comment, the forward declarations and the test harness accessors all need the new members as well.

Tests should pin several things down. Microphone audio should reach the mic detector and end up transcribed. The recorder should receive demodulated audio, EMF readings, radio detections, transcriptions and correlated events. The radio detector should still see audio before the recorder does. After shutdown the microphone should be stopped, and destroying the chain mid-recording should leave a finished session that the player can load.